Building the test suite with GCC 12 triggers -Wrestrict warnings in the machine-options test, a false positive on std::string's operator+. The command-line test has the same problem, and with warnings treated as errors this probably stops the build. The warnings come from expected error messages built by adding the usage hint to a string literal. Those tests should compile cleanly on GCC 12 while still checking exactly what they check today: the status, the exact stderr text (with the usage hint only where the command line is at fault), empty stdout, and that nothing ran.

The test BadFilesAndBonusesAreRefusedBeforeAnythingRuns walks a table of Case entries. Each entry holds the arguments and the full stderr text expected. Entries where the command line is at fault, such as a missing or empty --rules value, an out-of-range --success-scale or --success-add, or a bad --start or --target, build that text inside the aggregate initializer as a literal plus kHint. Entries where a rules file is at fault carry only the reader's line, with no hint. The loop compares run.err against c.err, and also checks that the status is 2, stdout is empty and seedsAndPasses is 0.

The trouble is the literal-plus-std::string operator+. GCC 12's -Wrestrict misfires on it after inlining the string's append and copy paths. The same pattern shows up in the CSV test, where a quoted string is built with operator+. The code itself is correct, but the compiler complains about every one of these table entries. If the build promotes warnings to errors, and it probably does, that fails the build.

I could silence it with a pragma around the table, or drop -Wrestrict for the test target. Both hide a diagnostic that may catch real problems elsewhere, and a pragma is compiler-specific noise in a test file. Wrapping the literal in std::string(...) before adding kHint probably goes through the same inlined code and may still warn. Building the string with += sidesteps the pattern GCC trips on. So I'll have Case carry the line and a bool, named hinted, that defaults to false, and let the loop build expected by copying c.line and appending kHint when c.hinted is set. That also reads better: the table now states whether the command line is blamed, which the comment on the first group already hints at, instead of burying it in a concatenation. In the CSV test I'll do the same kind of rewrite, starting from a quote character and appending the value and the closing quote with +=.

The default matters. The reader-line entries give only args and the message, so aggregate initialization leaves hinted false and they keep expecting no hint, exactly as before. Every entry that used to end in + kHint gets true as a third member. I need to go over each one and make sure none is missed or flipped. A wrong flag would pass compilation and then fail the test, or worse, silently relax nothing but invert what is expected. The two "success rate falls to 0 or below" entries under an event bonus get the hint, as they did before, and so does --target 17 on the built-in machine.

Nothing outside the tests needs to change. The program's messages are untouched, and this is only about how the expectations are spelled. Some entries will get reflowed by the formatter now that the message and the flag sit on separate lines or share one, which is cosmetic.

The test should keep pinning exactly what it did. The byte-exact stderr for each case, with the hint appended at the very end only for hinted cases, status 2, empty stdout, and zero seeds or passes. The arguments stay in the failure message so a broken case is easy to identify. The real check of the fix is a clean build with GCC 12 and -Wrestrict, with every case still passing unchanged.